Today an EventTable built without a fatal-error callback quietly falls back to the process-ending fatal-error box. If a handler then runs out of memory, the table stays live and can keep dispatching events. Only start-up should give that box. Without a callback, the out-of-memory error should go on to the caller, and either way no further events should reach handlers.

Right now the EventTable constructor fills an empty `fatal_` with a lambda that calls ReportFatalError with `this`. That ties the event table to the fatal-error module, and every caller that passes nothing gets the process-ending box. RaiseEvent catches std::bad_alloc and calls `fatal_` without suspending, so suspension depends on whatever ReportFatalError does with the table pointer. I want to drop the default and the include. In the catch, I rethrow when `fatal_` is empty. Otherwise I call Suspend() first, then `fatal_`, so no handler runs while the box is up or after it.

The start-up code and the demo main now have to pass an explicit callback that calls ReportFatalError. LoadStartupWindow has to call events.Suspend() itself before reporting, because ReportFatalError no longer takes the table. The header comment needs updating too. The test should check that the table is Suspended() after the fatal callback runs. A no-callback case should see the bad_alloc propagate.